The config-file reader in CQmTraceData::ReadConfigFile recognizes the "==" and "!=" filter operators with its own inline checks. Other trace code probably needs to read the same operators. The wanted outcome is one shared way to recognize them, so every config reader accepts the same operator syntax.

Right now ReadConfigFile takes the rest of the line after the field token and skips spaces and tabs. It then checks the first two characters for "==" or "!=" and sets QM_FILTER_EQUAL or QM_FILTER_NOT_EQUAL. If neither matches it breaks out, and otherwise it points text two characters past the operator. This logic sits inside one parser, so any other place that needs the same operators would have to copy it and could drift. I want a small helper in the trace directory, with its own header, that returns the operator and hands back through an out-parameter where the value text starts. The caller then only checks for QM_FILTER_NONE and breaks.

The helper must keep the current behavior. That means it skips leading spaces and tabs, and it only reads the second character when the first one matches, so a lone "=" at the end of the string is safe. It also leaves the text pointer just past the operator, without trimming spaces that follow it. I still need to check the build files so the new source gets compiled and linked. Tests should cover "==" and "!=" with and without leading whitespace, a single "=", "=!", and an empty string, which should give QM_FILTER_NONE. They should also confirm that text points right after the two operator characters.